Two benchmark programs each carry their own private copy of the same routine. It turns the station's current local time into seconds of the Julian day count. One file calls it nowSeconds and the other calls it localSeconds. The code is identical in both. The plain reference implementation already works in that same seconds scale for parsing log dates and times. Having the clock reading duplicated invites the two copies to drift apart, and the comparisons against the window would then quietly disagree. Both benchmarks should take "now" from one shared place, next to the rest of the plain log code, with no change in behaviour.

In this benchmark file, nowSeconds reads std::time and converts it with localtime_r. It computes the Julian day number from year, month and day using the usual integer formula. It returns that number times 86400 plus hours, minutes and seconds. benchRecount and benchKeystrokes pass it to plain::recount. The other benchmark has a byte-for-byte copy named localSeconds, used as the "now" for its 20- and 60-minute rate counts. The plain header already declares secondsOf, described as giving seconds of the Julian day count. The clock reading belongs beside it, so the "now" and the parsed contact times share one scale by construction.

I am moving the body unchanged into the plain implementation as plain::nowSeconds. I am declaring it in the header under secondsOf, with the existing comment about local time at UTC offset 0. The <ctime> include moves with it. Both benchmarks then call plain::nowSeconds and drop their own <ctime>. The other benchmark also needs plain_log.h included. I considered putting the helper in bench_common instead. But the plain side is what recount and the baseline standing are measured against, so it should own the definition of "now". Keeping the arithmetic identical matters: any change to rounding or time zone handling would shift which contacts fall inside the hour windows.

Edge cases stay as they were. localtime_r is POSIX-only, which these files already assumed. A call made across a second or midnight boundary can differ between the two benchmarks, as before. A useful test compares plain::nowSeconds against secondsOf applied to the current local date and time formatted as "yyyy/mm/dd" and "hh:mm:ss". The two should match within a second.